The main window has no way to browse saved experiment files, so nothing can be picked for analysis. A file tree is wanted, docked on the left and visible from startup, that refreshes after saving and sends a chosen file to the central view. The startup layout test has to expect it.

The main window test currently asserts that every QDockWidget is hidden at startup. Until now the only dock was the right dock, which holds the analysis settings form and stays hidden until an analysis starts. MainWindow is now getting a LeftWidget. It is added in the left dock area, shown by default, and connected through sigSendAnalysisFileName to CentralWidget::slotRecvAnalysisFileName. Because of that, the blanket "not visible" check would fail.

I don't want to special-case the dock by its title or object name. Instead I'll tell the docks apart with qobject_cast<LeftWidget*>, and that means the test has to include leftwidget.h. For each dock, the test should check two things. First, its visibility should equal whether it is the file tree. Second, _window->dockWidgetArea should be left for the file tree and right for everything else. That fixes the layout in place, so if the tree ends up on the wrong side or the analysis dock shows up early, the test fails.